When a Windows API call fails but the thread's last-error value is zero, our last-error helpers hand back 0 and produce an empty or misleading message. They should report a distinct "no error information" condition with a readable explanation instead.

Some Windows functions fail without setting a last-error value, so the thread's error stays 0. The code that reads the last error probably passes that 0 straight through, and 0 reads as success, so the caller gets a meaningless or empty text from LastErrorText. I want LastErrorCode to map 0 to a dedicated code, errNoErrorInfo, and have the text for that code read "A Windows API function failed but no error information was returned." Nonzero system codes such as sysAccessDenied must pass through unchanged, and their text must still match ErrorText for that code.

I do the mapping in the accessor rather than at every call site, so callers cannot forget it. errNoErrorInfo needs its own entry wherever ErrorText gets its messages; I still need to check where that lives. I also need to check that the new value does not collide with any real system code. The test pins down both directions. It sets 0 and expects errNoErrorInfo along with the exact message. It then sets sysAccessDenied and expects it to come back unaltered, with the same text ErrorText gives.